The benchsim unit tests for the trace decoder and the VCD writer each carry their own copies of the helpers that build fake trace lines, and the copies have already drifted: the decoder test's version cannot express times past the first second. I want one shared definition, so both suites build traces the same way and future fixes land once.

Right now the VCD writer test defines `Lines`, `at`, `tx` and `join` in its anonymous namespace. Its `at` takes a `long` microsecond offset and splits it into seconds, printing 500 + us/1000000 for the monotonic clock and us%1000000 for both fractional fields. The decoder test has near-identical copies, but its `at` takes an `int` and always prints "500.%06d", so any offset of a second or more produces a malformed line. `join` is the same in both, and `tx` differs only in taking an `int` rather than a `long` starting offset. I'll move these into a small header under the unit test tree and keep the rollover-aware form, since it covers the other's cases and an `int` argument converts to `long` without trouble.

To keep every call site untouched I'll pull the names in with using-declarations rather than rewriting calls with a namespace prefix. The decoder test's `t()` helper formats expected wall-clock strings only for that suite, so it stays local. The e2e benchsim tests duplicate an `exists` wrapper around `lstat` in the same way, so that gets the same treatment there. The existing decode and VCD cases should still pass with identical expectations. That confirms the shared `at` produces the same text for offsets under a second, and a trace that crosses a second boundary now gets a well-formed line whose monotonic seconds roll over, though its wall-clock time stays within 10:00:00.